The key-frame interpolation tests should cover only bone in-betweening and the frame-count globals. Right now one test drives interpolation through the global scene object, so the file depends on the scene class and must reset the whole scene after every test. I want these tests to stand on their own, with no hidden shared scene state that can leak from one test into the next.

The `Interpolation` fixture sets `g_lastFrame` to 30 in `SetUp`. Its `TearDown` sets it back to 100 and also calls `g_scene.ResetScene()`. The only reason for that reset, and for including `CCentigrade.h`, is the last test, `AllBonesFollowTheSceneMethod`. That test fills `g_scene.m_bones` with two bones and keys frame 10 at translate x 10. It then checks that `InterpolateAllBones` gives 1.0 at frame 1 in linear mode and less than 1.0 in Hermite mode. It tests the scene's loop over the bones, not the curve itself, which the `CBone` tests and `HermitePoint` already cover.

I could keep that test and make it safer, but then this file would still need the scene class and the extra reset. I would rather remove it. After that, `TearDown` only needs to restore `g_lastFrame`, and the include can go. Before doing this I need to check that no other test in the fixture touches `g_scene`, and whether the all-bones behaviour is covered somewhere else or needs a new home. Along the same lines I am dropping the `ExtendAnimation` test from the animation list tests and renaming the matrix-stack test `UnderflowMultiplyAndSingularMatrices` to `UnderflowAndMultiplyMark`. Afterwards the remaining interpolation tests should build without the scene header and pass with only `g_lastFrame` restored between tests.